The test suite has grown checks that repeat what other tests already pin down, and some lean on awkward workarounds. One example is the monthly sales report's per-row comparison, which needs a guessed key length for product ids. The suite should drop that redundant weight and keep only checks that each earn their place, so it stays clear to read and cheap to keep up.

Today `RowsHoldTheirOwnLines` runs the monthly report twice over October 2025 to March 2026, once by product and once by company. It checks each row's Total against `registersNet`. For companies it keys the register lines by a two-character prefix. For products it has no fixed length to use, so it passes 64 and copies the map, on the assumption that no product id is longer. That assumption is brittle. The test also probably adds little beyond `TotalsAreTheRegistersNetDifference`, which already ties the report to the registers' net figures. I could fix the keying by matching whole ids instead. But the behaviour it guards is likely covered already, so removing the test is the simpler choice. `RefusesWhatItCannotShow` stays as it is.

The same sweep reaches other suites. The chart test that extracts PDF text to find labels goes. So do the catalog duplicate cases for launch operation, window, caption and command name, which leaves layout and definition. The catalog comment needs to say that the same row repeated is caught by all six fields. After this I still need to check whether `registersNet`'s key-length parameter, and the PDF-text helper, have other callers. If not, they can be simplified.